The exchange text helpers offer two versions of trimming and CR removal: copying ones that take a view and in-place ones. Only the in-place versions are wanted, so the header carries one clear way to normalise text read from an exchange file.

Right now the header declares trim and remove_cr, which take a u16string_view and return new strings. It also declares trim_in_place and remove_cr_in_place, which work in the text's own buffer so that polling a large file makes no copy. The copying pair repeats the same job with a second implementation, and the tests keep a whole test just to check that both give equal results. I am dropping trim and remove_cr from the header and from the implementation file. The in-place comments are reworded so each stands alone and carries the rules the removed ones stated: units up to U+0020 go at both ends, and every CR goes wherever it stands.

Anything that still calls trim or remove_cr has to change. The tests get small local helpers, trimmed and without_cr, which take a copy and call the in-place function. Other callers in the project probably need a look too. The trim test should pin down edge cases directly on the in-place code: single characters with a blank on one side, a zero unit at the ends counting as blank, and a long text with blank runs past 32 units on both sides.